When the clock reads a time whose whole seconds the session identifier cannot hold, such as exactly the epoch, before 1970, or past 2106-02-07 06:28:15, Blackbox startup cannot make a session identifier, and today that ends the process. Such a run should instead start without crash handling and say so in the log. The host app must keep running, and the next run with a sane clock should get crash handling back.

The session identifier comes from `BBXUUID::generateWithSegmentData`, which puts the clock's seconds in its first four bytes as a 32-bit count. It now refuses any time before 1970, the epoch itself, and anything from 4294967296 seconds on. Startup probably treats a missing identifier as impossible and dies. I could clamp or wrap the seconds so an identifier always exists. That would give identifiers that collide or sort wrongly, which is worse than having none. So startup should degrade. `kit->controller()` still exists, but `BBXContextIsInitialized()` stays false, and there is no settings client and no analytics controller. It logs "[Blackbox] no session identifier for a clock at <date>: crash reporting is off in this run", where the date is `Clock::now().description()`. I still need to check that nothing later in startup assumes the context exists.

The test loops over the epoch (0.0) and 4294967296.0 under `SCOPED_TRACE`. For each it calls `relaunchForCase()`, sets the manual clock and starts the kit. It checks the four expectations above and that the exact log line appears; `captureLog()` is called once before the loop. Last, it relaunches at 4294967295.0, the last second that fits, and expects the context to be initialized. That pins the upper bound and shows the off state does not carry into the next run.